In a dictionary editor such as the Miejscowosci list, pressing F5 should read the list again from the database, but the refresh comes back empty instead of showing the current rows. After F5, the list should contain entries added elsewhere in the meantime, and the editor should count as changed, because the user depends on F5 to see fresh data.

Each dataset's loader pulls rows from a prepared statement. That statement is set up in the beforeOpen handler through prepareOpen, and afterClose resets it. A refresh does not reopen the dataset. It calls the loader again, and the loader finds the statement it already read to the end, so it returns nothing. I want a beforeRefresh handler in makeDataSet that calls prepareOpen again, so the statement runs fresh before rows are read. It has to skip datasets whose components have dynamicFields set. Their fields come from the statement itself, and the comment I'm adding says those are reopened instead. Preparing them here would duplicate that path, so I'll leave them alone, though whether they refresh correctly still needs its own look.

The test goes on the existing editor test. It presses Insert and checks that the dataset enters Insert state, that the Komentarz hint appears, and that BtnOK is disabled while editing. Cancelling with BtnAnulujEdycje should enable it again. Then I insert "Kraśnik" into Miejscowosci by a separate route and check that isChanged is still false. After that I press F5 on the grid and check that recordCount went up by one and that isChanged became true.